In the sound simulator, switching the output to headphones makes everything silent, as though the headphones were dead. Nothing can plug headphones in from the control panel, and a test cannot read the current data source back. Headphones should be heard through their own left and right models, so tests and users can exercise audio checks on the headphone jack.

Right now the rendered signal is audible only when there is an output device, the data source is the internal speaker, and the output is not muted. Choosing "hdpn" therefore just mutes everything. The Speaker enum only knows Left and Right, so there is nothing to describe headphone channels with. I'm adding HeadphoneLeft and HeadphoneRight to the enum rather than adding a separate setter, so that setSpeaker and speaker stay the single entry point. A small switch can map each value to a config field. While on headphones, the render path picks the headphone models. Profiles default the headphones to copies of the speakers and override them only when a "headphones" section is present.

The control panel needs a Sound section with a checkable button. It is seeded from the current source, so I'm exposing outputDataSource(). Tests should check that on headphones, killing both speakers still leaves sound, and that killing only the headphone left channel silences a left pan but not a right pan. After switching back, the dead speakers should give silence. The panel button should toggle the source between "hdpn" and "ispk".